Two test files each carry an identical copy of the helper that spins the event loop until a condition holds or a timeout passes. The copies can drift apart, so the tests should share one definition. Alongside that, the loops over the button table in the MDI control bar read awkwardly and should be tidied, with no change in behaviour.

Both test files define their own waitUntil in an anonymous namespace. Each takes a predicate and a timeout defaulting to 30000 ms, and calls QCoreApplication::processEvents in 20 ms slices until the predicate holds or the timer runs out. I'm moving one definition into the pelto::test support header and its source, next to programEnvironment. The header needs <functional>, the source needs QCoreApplication and QElapsedTimer, and the default argument stays only on the declaration. Each test then pulls the helper in with a using-declaration, so the call sites stay as they are. I prefer this to keeping the static copies because the timeout and polling behaviour then live in one place. The tests should still pass unchanged, which shows the shared helper behaves the same.

In MdiControlBar, the constructor and fitFloatingWidth both iterate kButtons with a variable called spec. I'm renaming it to entry in both loops, probably so it can't be confused with, or shadow, something else named spec nearby. That still needs a look. Object names, default actions, icons and the visible-button count stay exactly as they are.